Each vector writer (SVG, PostScript, PDF) numbers its pen operations in a private enum, and the numbers don't agree. The PDF writer uses 9 for the miter limit, but the shared driver constants use 9 for ending a path piece. SVG starts its document with op 1. Tests pass bare numbers, so they are hard to read and can drift. I want one shared set of pen operations that every writer and its tests follow.

Right now each writer keeps its own enum. The SVG writer has kStart = 1 meaning "start document with width/height", kDraw 2, kWidth 6, kEndPiece 9 and kFinish 999. PostScript has kStart 0, no width operation, and otherwise matches. PDF numbers itself from kEndDocument 1 through kPaintImage 14, and its kMiterLimit = 9 clashes with the driver's kPenEndPiece = 9. The SVG tests call qqsvg2 with literal 3, 2 and 9. The driver header already defines kPenStart, kPenDraw, kPenMove, kPenEndPiece and kPenFlush, so the fix is to make those constants the single vocabulary. I'm adding the settings the PDF writer needs there: new page 4, close-fill 5, line width 6, join 7, cap 8, and the miter limit moved to 10. I'm also dropping the private enums.

SVG's op 1 carries the page size as a point, which doesn't fit "only draw and move carry a point". So rather than give it a slot, I'm exposing document start as its own function, svgStartDocument. Its callers, and the PDF callers that pass the miter limit, still need a look so they use the new entry or value. After the change, anything the SVG writer doesn't handle falls to a move, as the header says. The test should use the named constants and still pin down the same output: separate lines and polylines, and a lone move writing nothing.